The batch tool only writes the CSV answer for each row. Users who run a table of members also want the worked calculation sheet for every row, collected into one book file and named by a member cell. The CSV output should stay exactly as it is. Users ask for this with "--sheets BOOK" after the calculation name.

Today runTable reads the header and rejects any column that is not among calc.inputs. It then builds a RowRunner and writes one CSV line per row. runCommand takes "--help", or CALC with an optional FILE. Nothing records the sheet a row's calculation produces. I plan to declare a TableSheets class ahead of use in this header and give runTable an optional pointer to it, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. When the pointer is set, the runner records into the recorder that TableSheets owns. After each row runs, the row's sheet is handed to the book along with its member cell.

The member column has to be accepted as a header name even though it is not an input, and it belongs in the "its columns" message. runCommand has to pull "--sheets BOOK" out from anywhere after CALC. A missing BOOK or a repeated flag should be rejected. A failure to add a sheet ends the run with kExitUnusable. Tests should check that the CSV bytes are identical with and without sheets. They should also check row numbering from 1, an empty member when the column is absent, and the argument errors.